Drawing a plate as a heat map is done in one piece, tied to the report tables' time window. Other figures need the same plate grid, with its well marks, group outlines and colour bar, but filled with their own per-well values. The existing heat map must look exactly as it does now.

Today layoutPlateHeatMap does everything in one body. It picks the bins in the window and builds the rows and columns, clamped to at least 0. It sets the cell aspect from the pitches and round or square wells. Column by column it gives each well its mark, its group and a value summed from tables.wellActivity. While doing that it tracks the highest value among Measured wells. Outlines come from a file-local outlineOf that takes the raw wells, rows and columns. No other figure can reuse any step without bringing in the report tables.

I will split it into three public steps with the layout as the common currency. One lays out the cells with values at 0. One builds the colour bar from 0 to the highest measured value and fills each well. One gives a group's outline edges from the layout. layoutPlateHeatMap then composes them, with the bin-summing staying inside it. Passing the whole layout is simpler than keeping outlineOf's loose arguments.

The edge cases are unchanged. NoBeam wells never count as part of a group. Edges facing the plate border are drawn. Wells past plate.maxWell keep a value of 0, and only Measured wells set the top of the scale. Tests should check that a group in a corner gets border edges. They should check that unmeasured wells do not stretch the scale, and that the existing heat map output is the same as before.